The ticker window reads and writes the single settings row by field name, converting each value where it is used and clamping some of them there too: scroll rate, font size and the startup counter each get their own bounds, written out in different ways in different places. A misspelt field name fails silently, and a bound added in one place is easily missed in another. I want the window to read settings as typed values that are already held to their bounds, and to change them by editing those values, without changing what the program does.

Today `TickerWindow` goes through `m_store->setting(QStringLiteral(...))` and `settingFlag(...)` for every value and converts each one on the spot with `toInt`, `toFloat` or `toLongLong`. Clamping is done at the call site as well. The slide timer interval is `qBound(10, scrollrate, 100)`, the font size is `qBound(3, fontsize, 18)`, and the startup counter is incremented with `qMin<qint64>(... + 1, 32767)`. `CountStart` in the store does the same increment but spells the limit as `std::numeric_limits<qint16>::max()`. Writes build a `QList<std::pair<QString, QVariant>>` by hand. `savePositionIfMoved` even compares each coordinate itself so that it only adds the fields that changed.

The underlying problem is that the shape and limits of the settings row exist only as string literals and scattered conversions. Nothing catches a wrong key or a wrong type. `autochangerate` goes straight into a `qint16` with no bound in this file at all. I want one `Settings` value type with a named member per field. `Settings::read` fills it from the row and holds each field to its bounds. `Settings::assign` puts it back. On `SettingsStore`, `settings()` returns the current row, `saveSettings` writes only the fields that differ in a single `Update`, and a `changeSettings(edit)` template reads, applies the edit and saves. I could have added typed getters one by one, but the read–edit–write shape fits every writer here: startup, scroll/autochange, position. It also lets `SettingsWindow::writeFlag` take a `bool Settings::*` instead of a field name.

With that in place, the call sites become plain member reads. `applyTextSettings` passes `settings().fontsize` and `settings().update`. The slide timer uses `settings().scrollrate`. `showReport` and `CheckNetwork` read `autochange` and `scroll`. `Form_Load` becomes one edit that does `++s.startup` and clears `autochange` and `scroll` when there are no targets, or only `scroll` when nothing is checked. `switchSlidingOff` becomes a one-line edit. `savePositionIfMoved` loses its own comparison, because `saveSettings` already writes only what differs. I still need to check whether `updateSettingRow` touching an unchanged row is harmless, since before this the write was skipped entirely when the place had not moved.

There are edge cases to watch. `++s.startup` must not overflow past the old limit. The clamp probably belongs in `assign` or in the bounds applied on save, so I'll leave a short comment at the increment saying it is held at its bound. The position is stored as double but compared as float. The old code compared `toFloat()` values, so the "differs" check in `assign` should compare at the same precision, or a move-free exit could still rewrite the row. `timediff` must stay a string with its leading blank, because `selectText` matches it against combo text. `SaveExitState` still resets startup to 0 above 100, now through `settings().startup`.

Other places need to change as well. `SettingsStore` gains the new methods and a shared `updateSettingRow` so that `writeSettings` and `saveSettings` report errors the same way. `settingFlag` goes away. `setting` and `writeSettings` stay, documented as the stored form used when checking the file itself. `SettingsWindow` switches to the typed reads and formats `fontsize` and `autochangerate` with `QString::number` for its combos.

The tests should pin down two things. First, the delivered database reads back equal to `Settings::defaults()`, so the table of fields and the shipped row agree. Second, out-of-range stored values come back held to their bounds: a data-driven case that writes a raw value through `writeSettings` and checks the typed read. Beyond that, the existing round-trip and `timediff` blank tests should keep passing unchanged.